Every section of the beam uses the same bending stiffness EI and beam width. These come from the general data, and the sections table has no way to give one section its own value. Real beams often change their cross-section along their length, so users need to set EI and width per section. The sections table should get EI and width columns. A section that has no value of its own should show the general value, set apart so the user can see it is inherited. Typing 0, a blank or a non-number should hand the cell back to the general value.

Right now the sections table has three value columns: length, load and spring. SectionCellText reads the field through the kSectionField member-pointer table using only the SectionRow. CommitSectionCell clamps the typed number to at least kMinLength for length and to at least 0 for the other columns. SectionRow already seems to carry stiffnessEI and width fields, since I can point members at them. The table just has no columns for them, and the text functions have no access to the general data that would fill an unset cell.

For the table's model I extend SectionColumn with StiffnessEI = 4 and Width = 5, and I add both members to kSectionField so the indexing stays uniform. The display for those columns can't come from the row alone. It has to fall back to data.stiffnessEI or data.beamWidth. So SectionCellText takes the ProblemData and a section index, and it goes through SectionStiffness and SectionWidth. Those helpers hold the "own value if positive, else general" rule in one place, so the solver and the table can't disagree. I use a switch rather than stretching the member-pointer lookup, because only two columns need the fallback. EI uses kStiffnessFormat to match how the general EI appears.

On commit, CommitSectionCell also needs the data. For EI and width I pass the parsed number through OwnValue with kMinStiffness or kMinWidth. A positive value is held at that least value. A value of 0, a blank, garbage or a negative gives 0, meaning "not set". The cell text then shows the general value in the column's format, so a cleared cell immediately reads as the inherited number. ShowsGeneralValue reports when a cell shows an inherited value (the section's own value is not > 0). The model uses it to grey that text, unless the user has typed in the cell. Using !(x > 0.0) also counts NaN as unset.

Other places need to follow. The header signatures change, and the captions array grows to six columns with kNm² and m units. SectionsModel's column count should come from the captions array instead of the literal 4. SectionField must return references to stiffnessEI and width. I'll also look at whether file reading and writing handle the new fields. The tests should pin down the following. Commits for EI and width clamp to the least values, and 0, blank, negative and non-numeric input fall back to the general value with value 0. SectionCellText shows the general value or the section's own value as appropriate. ShowsGeneralValue is true only for unset EI and width cells.